A thread that waits on the pool's work can only sit idle while tasks pile up in the queue. It should be able to pick up and run the oldest queued task itself, through a public `runOne()` call. That call should report when there is nothing queued. Exceptions should still surface through `rethrow()`.

Today `submit` runs a task inline when `workers_` is empty. Otherwise it queues the task, and `work` pops tasks and runs them. Both places wrap the call in their own try/catch that records the first exception in `thrown_`. The inline path sets `thrown_` without taking `mutex_`, while `work` takes it. A third place that runs tasks, in the caller's thread, would mean copying that block again. So I'll factor it into one private `run` that always takes the lock when storing the exception. That lock is harmless in the inline path, since `submit` holds nothing there. `run` must never be entered with `mutex_` held, because the mutex isn't recursive.

`runOne` pops the front of `queue_` under the lock, drops the lock, then runs the task. On an empty queue it returns false. With no workers the queue probably stays empty, so it just returns false. A failing task's exception is recorded rather than thrown out of `runOne`. I still need to check whether anything else tracks how many tasks are outstanding, so that running a task this way isn't missed.

Tests should check:
- Draining the queue via `runOne` runs every task, oldest first.
- `runOne` returns false once the queue is empty.
- A throwing task is reported later by `rethrow`.